The control panel exposes every widget as a public member: the buttons, combo boxes, the check box and the knob cells with their name and value texts. The tests and the benchmark reach straight into these fields, so the panel cannot rearrange or rebuild its controls without breaking them. The panel's public interface should carry only what the rest of the program needs. Tests should find controls the way a user sees them, by their object names. The undo and compare tests in this file should keep checking exactly what they check now.

Today TControlPanel declares PatchNo, PatchName, the TColorButton pointers (OnLineBtn, CompareBtn, RtmEditBtn, the module on/off buttons and others), the type and frequency QComboBox pointers, VolRtmCheck, and the KnobCell arrays DriveVolume, CustomVolume, ModVolume, DlyVolume and EqVolume in its public section. A KnobCell bundles the TVolume knob with its name and value TCellText. The tests in this file use those fields directly, for example h.panel->ModVolume[1].knob, h.panel->DriveType and h.panel->CompareBtn. I want those fields and the KnobCell struct in the private section, so the panel keeps its layout to itself and Editor(), the row selection and the on-line state are public.

Moving them breaks every outside reader, and callers need another way in. The panel already builds its knobs through MakeKnob with an object name, and the tests already use a Named<T> helper to look up a child by name, as they do for the RTM pop-up. So I'll give each knob cell a fixed naming rule: the knob is N, its name text is N + "Label", and its value text is N + "Value". I'll write that rule into the comment on KnobCell. The tests then call Named<TVolume>(*h.panel, "ModVolume2"), Named<TCellText>(*h.panel, "ModVolume2Value"), Named<QComboBox>(*h.panel, "DriveType") and Named<TColorButton>(*h.panel, "CompareBtn"). I prefer this to a set of public getters, which would only move the coupling elsewhere. Object names are also what the panel's layout is built on, so they are the stable handle.

The names are 1-based, and the array indices were 0-based. ModVolume[1] becomes "ModVolume2" and DriveVolume[0] becomes "DriveVolume1". The custom-drive cells are the odd case. They don't follow the array name, and CustomVolume[1], which the compare test reached as CustomCharSel + 1 minus CustomCharSel, is probably the knob named "HiCharVol". I should check that against MakeKnob's calls before I rely on it. If a name is wrong, the lookup presumably fails loudly rather than picking the wrong widget, but that is worth confirming in Named.

This lets me simplify the custom-types compare test. Its Case struct carried a pointer to a member array plus an editFirst offset, only to compute an array index. With names it can hold a const char* knob and drop editFirst. The cases become "ModVolume2", "DlyVolume4" and "HiCharVol", and editedByte stays for checking the patch bytes.

Other code has to follow. The patch-editor window tests, the paced-output tests and the drag benchmark all use the same fields and need the same rewrite, including the label lookup "DriveVolume2Label" and the "ModOnf", "RtmEditBtn", "TrebleFreqCombo" and "VolRtmCheck" lookups. Some non-test code probably toggles OnLineBtn and OffLineBtn directly. For that I'll add a public EnableOnLineButtons(bool) next to ShowOnLineState instead of leaving the buttons public. Any remaining production use of these members needs a look once they are private, because the compiler will list them.

The tests themselves should pin down the same behaviour as before: one undo step per knob drag, the value text restored to "25" after undo, the drive type back to index 9, Compare showing "OVER DRV" with the knob disabled and restoring "FUZZ", and the processor matching the editor for the custom types over two rounds. What changes is only how each widget is found. That the tests pass through the names is itself a check that every control carries the name the rule promises.